The fault-arming controls that tests use to make disk operations fail live inside the platform layer's posix headers. Production code therefore carries a test-only facility under a name about injected faults. The wanted outcome is for production to expose only a neutral "may this disk change go ahead" check, and for tests to own the arming controls themselves.

Right now the posix platform code asks posix::InjectedFault() before every disk change: making and removing folders and files, copying content, renaming, the registry store's temp file, its write, flush and truncate. Tests switch that on through posix::ArmFileSystemFault and turn it off through posix::DisarmFileSystemFault, both from platform/posix/FaultInjection.h. Test tooling is reaching into shipping headers, and the name tells production readers about tests. I keep the existing call sites. Tearing the hook out would mean faking system calls another way. Instead I rename the production side to a neutral question, posix::DiskChangeRefused() in platform/posix/DiskChangeHook.h. The arming moves to fakes/posix/FaultInjection.h under namespace test, and that fake presumably installs whatever the hook consults.

The behaviour at each site has to stay exactly the same. Copy fails only once the target exists. WriteAll still puts down the first half before failing. The errno that FailWithErrno reads must still be the armed one. Every test that arms faults needs the new include, and the call spellings change to test::. The registry tests get using-declarations so their bodies stay untouched. The copy test still needs to show that EACCES maps to err::AccessDenied and that no file is left behind. That confirms the armed count and errno reach the hook unchanged.